The configuration service's value cache costs more memory per key than it should. Its hash index is a general-purpose hash map that allocates a separate node for every key. Every cached entry also keeps a full pending-state record, even after its value object has been built and that record is no longer used. The store map already has its own lighter index, so the project maintains two different lookup schemes for the same kind of keys. I want one compact, shared index and lighter cache entries. Lookups must behave exactly as they do today, including ignoring letter case.

Today `configValueIndex` is a `std::unordered_map` keyed by a `std::wstring_view` into the map's own key, hashed with `ConfigKeyHash` and compared with `ConfigKeyEquals`. That means one heap node per key on top of the tree node. `CachedConfig` holds its `ConfigState` by value. Once `objectOf` builds the object, the state is reset to a default value, but it still takes its full size in every entry. Meanwhile `IndexedConfigMap` has its own open-addressing table of slots with probing and growth. I plan to lift that table into a template shared by both classes, parameterised on the map iterator type. Lookups would pass the map's end as the "not found" result, and inserts would take the precomputed hash plus the current size so the table can decide when to grow. `std::map` iterators never move, so storing them is sound. I prefer this over tuning the unordered_map because it removes a duplicate implementation instead of adding one.

`CachedConfig::state` becomes a `std::unique_ptr`, null once the object exists. Every `state.` access on a cached entry in the implementation file turns into `state->`. Those accesses must stay guarded by `!entry.object`, and `findEntry` must allocate the state when it creates an undefined entry. `insertConfig` should hash once, check the index, and return early if the key exists. Only then does it emplace, so the first spelling of a key still wins. The shared index must compare keys ignoring case, as the map does, and `clearConfigs` probably has to clear it too; that still needs a look. Tests should cover lookup in a different letter case, a duplicate `insertConfig` keeping the first object, `objectOf` after `findEntry`, the FIPS "false" value shown both with and without an object, and lookup after a clear.